Every call to LikelyCast has to spell the target type twice, as in LikelyCast<TBRNTableManager, TBRNTableManager>(source). That is noisy, easy to get wrong and wraps long conditions awkwardly. Callers should name the target type once, with the same cast behaviour as today.

In this file LikelyCast appears twice. TSensitiveReadBracket::Take uses it to narrow a TBRNVirtualTableManager to a TBRNTableManager, leaving the bracket untouched on nullptr and otherwise calling BeginRead. reuseSpareCursor uses it to decide whether a spare cursor is a TBRNIndexedLocalCursor, comparing the non-null result with `indexed`. Both depend on the cast returning nullptr when the type does not match, and that must not change. The doubled argument carries no extra information. Switching to the single-argument form also lets the reuseSpareCursor condition fit on one line. I still need to check how LikelyCast is declared, since the single-argument form compiles only if it takes or defaults to one type parameter.

The same rewrite applies to the other call sites: ParamAt, the session dispatch, ServeExecuteStatement and statementOf. If the second parameter goes away entirely, any call site I miss will fail to build. If it only gets a default, stragglers will still compile, so I should search for the old form rather than trust the compiler. This is meant as a pure cleanup. Tests should pin down that Take on a source that is not a TBRNTableManager leaves table_ null and begins no read, and that reuseSpareCursor still rejects a spare whose indexed-ness differs from the request.